A save that was set aside is misreported when its project folder is renamed before the next start. If Alpha is renamed to Zed and the user then opens Zed, the save is told of as one whose project is gone, even though the project is still there under a new name. The user should hear about it once, at the open of the renamed project. The message should name the project as it is now, along the lines of "Alpha" (now named "Zed"), and explain that the project's files have changed since. It should never say the project is gone.

In finishInterruptedSaves, a save whose target cannot be opened with ENOENT counts as gone according to projectGone. The only place that holds back a save whose folder is still there under another name is the branch for Tell::GoneProjects, where the check against folderStillThere sits beside the gone and Recorded checks. Under any other kind of telling, such as the pass made when a project is opened, nothing holds it back. So a renamed project's save falls through and is reported as gone. I want the renamed-folder case settled before the verdict is handled at all. Whenever something is to be told, a missing target with ENOENT whose folder identity is still under the root should be skipped in that pass. It is then left for the open of the project under its new name, where the message can name both the old and the new name. That leaves the GoneProjects condition as just "not gone, or not Recorded".

folderStillThere probably lists the projects folder through namesIn, and now it may run more than once in a single pass. namesIn works on a copy of the directory handle that shares its position, so a second listing could start at the end and find nothing. It needs to rewind to the beginning every time. The code that builds the "now named" wording at the open of the renamed folder still needs a look.

For the test, I am adding a case to ASaveSetAsideIsToldOfOnceAndTruly. It renames Alpha to Zed and expects "the project's files have changed since" along with "\"Alpha\" (now named \"Zed\")", and never "gone". The case needs to say which project each start opens, so the loop opens that name instead of always opening Alpha. The three rounds then check that the save is told of exactly once.